When a second program asks POV-Ray for its own render while our preview run is rendering, our render is silently stopped. The run then waits for an end notice that never arrives, and it stays busy. Instead, the run should notice that it has been taken over and end without retrying, since a retry would stop the other program's render in turn. It should also tell the user why the previews were abandoned.

Today PreviewRenderRun::CheckRenderer only gives up when the renderer process has vanished. In that case it calls OnRenderDone(1) and stores the "POV-Ray wurde beendet" error. If POV-Ray is still alive but now serves another program's render, nothing happens, and the run stays busy for good. The bridge knows which window the running or next render reports to. So the render target can answer whether that is still our window, through a new virtual method on the target interface. It defaults to false, so other targets are unaffected. The difficulty is that right after our own render ends, the bridge also stops naming our window, and the end notice is only moments away. A single mismatch therefore is not proof. I count consecutive mismatched checks, reset the count whenever a check matches and whenever a new render starts, and act only on the second in a row. Acting means moving on with Step() and showing a message, not retrying.

In the test fake I add a takenOver flag. The test has two selected entries and calls Step() once. It then sets takenOver and calls CheckRenderer twice. It pins that the run is still busy after the first check and idle after the second. It also pins that only one scene was ever started, so nothing was retried, and that exactly one message mentions "weil ein anderes Programm POV-Ray".